Every repaint of the modulated-signal plot redraws everything: the grid, the time axis and the caption, and then the curve. Only the curve depends on the signal; the rest changes only when the widget is resized. The plot widgets should be able to keep the static backdrop between paints and redraw just the signal, so that dragging a parameter stays smooth.

Today paintSignal builds one spectrum PixelFrame from the size, leftMargin, the mid row, signalScaleX and signalScaleY. It then draws the grid in gridPen, the horizontal axis at mid in axisPen, and the caption at (10, 20), and last the curve in curvePen. Because all of this happens in one call, fieldAmplitudeFunDynamic cannot cache the part that depends only on size. I'm splitting it into paintSignalBackdrop(p, size, caption) and paintSignalCurve(p, size, s). paintSignal stays as a wrapper that calls both in the same order, so the output of existing callers doesn't change. The widget's backdrop layer draws the backdrop, and the curve goes straight onto the widget painter. The pulse-train, dependence and line-spectrum helpers are split the same way in their own files.

The curve is drawn on a different painter from the backdrop, so it can't borrow the backdrop's frame or render hint. I'm adding a private signalFrame(size) helper so both halves build the same frame. paintSignalCurve sets antialiasing itself. It also sets curvePen explicitly, which matters because the backdrop no longer draws on the curve's painter at all. One edge case is that the cached backdrop must be thrown away when the size changes. The caching layer probably does that already, but it needs a look. A test should check that paintSignal still produces the same image as before, and that backdrop plus curve composited together match it pixel for pixel.